The source code in the file-reading headers and related sources follows no consistent layout. Some short function bodies sit on one line and others do not. Trailing comments are aligned with extra padding in some places. Single-statement loops share a line with their header. I want one uniform formatting style across these files, so reviews show real changes and not whitespace noise.

In this header, the private template declaration `streng` is split over two lines. The members of `Dokumentinhalt` such as `MitBogen`, `MitDatensaetzen`, `Datensatzanzahl` and `Datentabelle` carry trailing comments that are pushed out with runs of spaces to a common column. The neighbouring sources do the opposite in places: one-line function bodies like `zeilenText` and the `Zeilenleser::Double` family, and loop bodies on the same line as their `for` or `while`. The cause is probably hand formatting with no single rule applied. I will reformat rather than rewrite. The template header moves onto one line with the declaration. The trailing comments get single-space separation, kept aligned only within the small group where that happens naturally.

Nothing semantic changes. Member defaults, comment text, the template signature and the order of members stay exactly as they are, so the layout of `Dokumentinhalt` is untouched. The sibling files need the same treatment. That means breaking short function bodies and single-statement loop bodies onto their own lines, and rewrapping long call arguments. The check is simply that everything compiles and the existing reading tests still pass unchanged. A formatter run over the files should then produce no further edits.